Replay scripts can only reach menu commands today by posting a WM_COMMAND, and only when no box is open. Nothing drives the menu bar the way a user does. A script needs a way to tap a bar item by its text and, once that menu is open, tap one of its items, so the menus get real coverage through the same taps as everything else. A headless layer with a real menu bar also means the bar can now sit over the lower part of a long hand, so card taps must not land on it.

The replay driver reads one line at a time in Next and turns each verb into input. A tap reaches the program through HeadlessPointer. A command is posted straight to mainWindow as WM_COMMAND, and only when HeadlessOpenBoxes() is zero. No verb touches the menu bar itself. TapCard looks for a point of the wanted card by scanning from its bottom edge upward. It skips points on the table and on the two buttons. Now that the headless layer has a real bar (the shell header no longer says no bar is made), the bottom of a long hand can lie under menuBar. A tap there would hit the bar and not the card, so TapCard must skip points inside the bar's window rect too. If GetWindowRect fails, I clear the rect, so nothing is skipped by mistake.

For the new verb, `menu NAME [ITEM]`, I use the headless queries the platform now exports: HeadlessMenuBar, HeadlessMenuBarItem, its rect, whether it opens a menu, HeadlessOpenMenu, and the item lookups. Posting WM_COMMAND would not exercise the bar at all, so the verb taps the middle of the bar item's rect. The menu only opens after the program handles that tap, so the item cannot be looked up on the same line. I keep a pending flag and the item name in the script. On the next call to Next I first finish the menu. FinishMenu fails if no menu is open. It returns false when no item was named, so Next goes on to the following line. Otherwise it taps the item's middle and returns true, and that call to Next is used up.

Edge cases need care. If the named bar item is already the open menu, tapping it again would close the menu. In that case I skip the tap and finish at once. A bar item that is a command of its own cannot take an ITEM, so that is a failure, and a tap on it leaves nothing pending. An unknown name or item fails with a clear message. A stray third word also fails. The names are matched in any case, so scripts use lower case. The layer takes wide text, so I widen the script's ASCII words byte by byte. That is fine for the English menu texts, though not for other text.

Other code has to change with this. The header needs the new members and sstream for the istringstream parameter. The monkey must keep its random taps off the bar, because Exit or About would end the run or raise a box it does not expect. The window layer gets F10 to open the menu by key.

Tests should check a few things. `menu game` opens the menu and leaves the next line to run. `menu game new` ends in the New command. Naming the menu that is already open still reaches the item. An unknown menu or item fails the script. A card partly under the bar is still tapped on a visible point.